On the virtual keyboard, picking the "Custom" lighting mode gives no way to choose a colour, so there is nothing to paint individual keys with. Custom mode should offer the same foreground colour choice other modes have, so users can colour keys one by one as the mode intends.

In the factory mode table, "Custom" carries only kModePerKey. The page decides which panels to show from the attribute word. It shows the foreground colour panel only when kModeForeground is set. So in Custom mode the slot selector appears but the colour picker stays hidden, and per-key painting has no colour to apply. I could make the page always show the foreground panel when the per-key bit is set. But the page already follows the device's attribute bits, and a real keyboard would report its own flags. Declaring the colour in the virtual device's table keeps that single rule. So Custom becomes kModePerKey | kModeForeground, and I update the comment above the table to say so.

Foreground is already set by other modes, so the union of all flags stays 0x07FE. "Off" remains the only mode with zero flags. The test should check that exactly one mode has the word 0x0014, and that only one mode carries the per-key bit 0x0010, replacing the old check for an exact 0x0010.